Today the book check only asks whether a page's picture file exists. It stays silent when that file is a FIFO, a folder or a device, is enormous, or declares an absurd pixel count. Such a file then stalls a reader, eats memory or leaves a white page. The check should report that the picture cannot be used and say why, so the author can fix it before exporting.

Right now `pictureRule` takes only `pictureFound`. The checker gets that from whether `engine.imageURL` returns a value, so any path that resolves passes silently. The image codec is about to refuse files that are not regular, are larger than `maxFileBytes`, or declare more than `maxPixelCount` pixels. A page with such a picture would then print white while the check reports nothing. I add a `const ImageCodec::FileProbe &probe` parameter with an empty default, which leaves any other caller that passes only `pictureFound` unchanged. The checker fills it from `inspectFile` on the resolved path. I pass the probe in rather than having the rule touch the filesystem, because that keeps the rule testable with a hand-built probe.

For each fault except `noPicture` the rule writes the end of a sentence under the existing `picture-missing` code. `noPicture` gets no message. An undecodable header already gives a white page, the same as a picture that fails to decode. The too-many-pixels text needs `probe.info` to still be present, so `inspectFile` has to keep the header info even when it rejects it. Tests should use a PNG whose header declares huge dimensions, which checks that the message names them, and a FIFO, which checks that the check does not block.